The link is gaining a monitor that can watch every attempt of every request, like the desktop program's exchange monitor. Nothing yet shows what watching costs. Requests over loopback TCP are already benchmarked, but only with nobody watching. I want the benchmarks to show two things. First, the same loopback workload with a monitor attached should be within the noise of the unwatched run. Second, the work a monitor adds to one attempt should be measured on its own, and it should stay well under 1 % of an exchange. Without both numbers, a slow monitor could creep into every request unnoticed.

Today BM_RequestsOverLoopbackTcp starts the simulator with a TCP listener on 127.0.0.1. It builds an hgcbox link with a RecordingOperator and connects. If the simulator is missing, it skips with "simulator not available". Otherwise each iteration calls ReadTable(link, 0, 18) and skips on failure, and items processed is the iteration count. Exchange now reads the clocks only when an observer is set. With none set, the unwatched benchmark should keep measuring what it always did.

To compare like with like, I move the body into a plain function, RequestsOverLoopbackTcp, which takes an observer pointer. It attaches the observer only after the connection succeeds, so setup stays outside the timed loop in both variants. BM_RequestsOverLoopbackTcp passes nullptr and stays the baseline under its old name. The new watched variant passes an ExchangeRing and reports the ring's Size() as a "kept" counter. That counter shows the ring really received the exchanges and the run was not silently a no-op. The ring is declared before the helper runs, and the link lives only inside the helper, so the link never outlives the observer it points at.

Loopback timing is noisy, and a difference that small would vanish in it. So I add a separate microbenchmark of exactly what a watched attempt adds. That is one reading each of LocalDateTime and Now, though the link reads Now twice, plus ExchangeDone on a ring with a full kMaxFrameLength reply, which is the worst-case copy. The request is the first 10 bytes of the frame buffer. I read the clock from platform::SystemClock(), because the link reads clock_ and a fake clock would understate the cost. The file now needs the exchange_ring header. The std::array and std::span includes still need a look.

These are benchmarks, not assertions. The goals ("within the noise", "well under 1 %") live in comments and are judged by reading the output. What the numbers should pin down is that the baseline stays unwatched, that "kept" is non-zero in the watched run, and that the per-attempt cost is tiny against the per-request time of the loopback benchmark.